The N2 and O2 flow workers each carry their own copy of the same reply-handling loop. Both split the incoming bytes into lines, parse each line against the poller grammar, and skip lines that are not data frames. The two copies have already started to drift: only one of them explains why unmatched lines are ignored. I want the line-to-reply filtering written once and shared, so that both gases are sure to treat poller replies the same way. The emitted signals must stay exactly as they are now.

Today `workerN2::readPressureData` and `workerO2::readPressureData` each feed `readAnswerBytes()` into `m_lines`. They then run every whole line through `flow::parsePollerReply` with `m_grammar` and `continue` past any reply whose `matched` is false. Only after that does each one `deliver` its gas-specific emits. N2 emits `valueChangedN2`. O2 emits `valueChangedO2` and then `checkSignalP`. The filtering is identical in both, and only the O2 copy carries the comment about non-frame lines. That is exactly the kind of duplication that drifts.

I'll put a free helper in the file's anonymous namespace, next to `flowCycle`. It takes the line assembler, the grammar and the bytes, and returns the list of matched `flow::PollerReply` values. Each worker then loops over that list and keeps its own `deliver` body. I considered a shared base-class method or a callback-taking helper instead. Returning a plain list is simpler and keeps the per-gas emits visible at the call site. The helper takes the assembler and grammar by non-const reference, because feeding mutates the assembler's partial-line buffer. The `onPollerThread()` guard stays in each worker, before any bytes are read, so the socket is still only touched on its own thread.

Edge cases to keep: a partial trailing line must stay buffered in `m_lines` for the next read. A chunk containing only non-frame lines must emit nothing. Several frames in one read must emit in order. Tests should feed mixed, split and garbage input to both workers and assert that the signal sequences are unchanged.